When a save into a fresh library first has to create the picture or music library folder, the new folder's name is never flushed to disk. A power cut can then lose the folder, and the files in it, even though the save already reported success. A folder a save creates must survive a crash as surely as the files saved into it.

Today ensureFolder only calls QDir().mkpath and throws AppError if that fails. mkpath can create several levels at once, but nothing syncs the parents that hold those new names. The save code syncs the folder that holds each file it renames, through SyncFolderOf. That makes the file's name durable inside the new folder, but the folder's own entry in its parent may still be only in cache. A committed save can therefore point at a folder that is gone after a power cut.

My plan is to find out, before calling mkpath, which levels do not exist yet. I walk up from QDir::cleanPath(path) with QFileInfo(f).path() until I reach something that exists, and collect the levels top-down. After mkpath succeeds, I call SyncFolderOf on each collected level in that order. SyncFolderOf is right here rather than SyncFolder because the new name lives in the parent, so the parent's descriptor is the one to sync. Going top-down means each level's entry is durable before the next one below it. When the folder already exists, the list is empty and nothing extra happens. On Windows the folder sync does nothing.

This all happens before any file is named inside the folder, so the ordering holds. A test should probably drive a first save into a library with no folders yet. It should check that, whenever the save is reported committed, its folders and files are still there after the process is stopped at a rename or sync step.